The codebase mixes formatting conventions. Some files use east-const (`EntityDatabase const&`) and others west-const. Trailing comments are padded with two or three spaces and aligned in wide columns. Include blocks are ordered differently from file to file. Lines in the tests run past the column limit. We want one consistent, tool-enforceable style across headers and tests, so that diffs stay small and reviews focus on substance.

In the EntityDatabase header, the deleted copy constructor and copy assignment take `EntityDatabase const&`. Its trailing comments are set three spaces after `kPathSize` and `levelFile`, and the member block is aligned to a column wider than it needs. Object3D's header has the same habits, as does the test code (`void const*`, `fs::path const&`, `static char const tag`). The test files also put the header under test first, then gtest, then standard headers, in no stable order. Nothing about behaviour is wrong. The need is consistency. A formatter run over the tree is better than hand-editing one file, because it settles every file the same way and can be checked afterwards.

So I normalise to west-const. Trailing comments get exactly two spaces after the longest member in each block, and the rest align to it. Includes are grouped standard first, then gtest, then project headers sorted alphabetically. Long calls wrap at the limit. The edge case is keeping this purely cosmetic: `const T&` and `T const&` mean the same thing, and I reorder includes only where no header relies on an earlier include. Given that, the existing tests should still build and pass unchanged. That is the check, along with a formatter dry run that reports no further differences.